The interface tests for menus each carry their own small helpers. There is a window method that types a shortcut, a loop that collects a menu's action texts and picks one out, and a window constructor argument for filtering messages that this test only fills with an empty list. The same kinds of helpers appear again in the neighbouring pop-up and outline tests. I want the menu test to use the shared test support for key presses and menu inspection so that the tests read alike. The check on the opened menu should also state exactly which items appear.

Right now MenuWindow derives from glim_test::Receiver and passes an empty `{}` for the "only" filter before B_DOCUMENT_WINDOW. It also defines its own Shortcut method, which locks the window, calls BPrivate::simulate_key_down with B_COMMAND_KEY | B_CONTROL_KEY as the default modifiers, and unlocks. The menu test walks image->actions() by hand. It gathers the texts for a failure message and looks for an action whose text starts with "Next Picture", then checks that its full text is "Next Picture\tCtrl+N". None of this is specific to menus. The pop-up test keeps its own ActionNamed, and the outline test keeps its own unlock/settle/lock helper, so the support header is where these belong.

The filter in Receiver is only passed as an empty list here. The outline test is the one caller that uses it, with kSelected. I am dropping the parameter from the constructor, so the MenuWindow constructor now passes the window type straight after the frame. Every other caller of that constructor also has to drop its filter argument. For the outline test that means the window records every message that reaches MessageReceived, not only kSelected. Its assertions still need a look to be sure they tolerate that.

For the shortcut I am replacing the member helper with the shared PressKeys(window, {key}, NULL, modifiers). I am keeping the command modifiers in a named constant kCommand, commented as the modifiers of an item's shortcut, so each call shows that it is a shortcut press. The "n" press that must not count as a shortcut becomes a plain PressKeys(window, {"n"}). I expect that call to carry no modifiers, as the old Shortcut("n", 0) did, and I want to confirm the default. The old helper took the window lock itself. I need to check that PressKeys does the equivalent when it is handed a window, because the test thread does not hold the lock at these points.

For the menu inspection I am using the shared ActionTexts and ActionNamed. I could have kept the loop and merely moved it. Instead I am asserting the whole joined list as "Previous Image\tCtrl+P|Next Picture\tCtrl+N|Zoom", which pins the order, the relabelled item, the shortcut suffixes and the submenu entry in one place. I then look up "Next Picture\tCtrl+N" by exact text, which replaces the old startsWith match. The failure message comes for free, because the EXPECT_EQ on the joined string prints both sides. The ASSERT_NE on the found action stays, so a missing item stops the test before trigger() dereferences it.

Switching to `using namespace glim_test` lets Settle, WaitForWidget, Receiver and PressKeys drop their prefixes. That is consistent with the pop-up test, which already calls CloseWindow and Receiver unqualified. I have to watch for name clashes with anything in the anonymous namespace. The local constants kPreferences, kPrevious, kNext, kZoomIn and kCommand should not collide with the support header, but I will build the file to be sure.

The test behaviour should be unchanged. The first P goes to Preferences and triggers one MenusBeginning. Disabling that item in MenusBeginning makes the same key reach Previous. "=" reaches Zoom In inside the submenu. After settling, the bare "n" adds nothing, so the count stays at 3. The opened menu must list its items with their shortcuts in order, and triggering Next must deliver exactly one message.